The scenario-record source file and its neighbouring modules (the user-record accessors, the weather grid, the scenario header) follow a brace and line-breaking style that no longer matches how we want the code to look. Opening braces sit on their own lines, guard clauses take two lines each, some trivial functions are squeezed onto one line while others are not, and trailing comments carry extra alignment padding. Bring these files into one consistent layout so they read uniformly and so later reviews show only real changes. Behaviour must stay exactly the same.

Today the scenario file mixes two habits. Multi-statement functions such as copyDate, installSDrecord, loadSDrecord, getSDnumCountry, getSDnumBase and getSDstrMap open their body with a brace on the next line. Trivial ones such as field, allocScenarioData, freeScenarioData, sizeScenarioData, viewSDrecord, saveSDrecord, the two date getters and the seven pgetSD file-name getters are each written on a single line. Early returns like the null check on out in copyDate, or the size-and-allocation check in installSDrecord, are split over two lines. The same mix shows up in the user-record module (readField, writeField, putFlag, unitNibbleByte, putUnitBit) and in the weather module (seasonOf, drawWeather, adjustForSeason, loadWeatherGrid, clearWeatherGrid).

The need is layout consistency, not a fault in logic. I want one rule everywhere: the opening brace stays on the line of the function signature, every function body goes on its own lines even when it is a single return, a single-statement if guard stays on one line with its statement, and a template header sits on the same line as the function it introduces. Trailing comments stay aligned to a shared column, but with only one space before the slashes on the longest line. That is why the scenario_field constants in the header each lose one alignment space and the rows of kWeights lose the padding after their first entries.

I reformat rather than hand-edit only the scenario file, because a partial pass would just move the inconsistency somewhere else. Doing the scenario source, its header, the user-record accessors and the weather grid together keeps neighbouring modules in agreement. I also prefer expanding the one-line getters over collapsing the longer functions. A body on its own line gives a breakpoint and a clean diff line when a getter later gains a range check, which the scenario accessors probably will, since getSDstrMap already does.

The main risk is changing meaning by accident. Where a two-line if becomes one line, the condition and the statement must stay the same. That means the `out == nullptr` return in copyDate, the `!gScenario.allocated() || record.size() != kScenarioRecordSize` rejection in installSDrecord, the `loadRawBlock(file, scratch) != 1` check in loadSDrecord, and the `w > kStorm` scan in loadWeatherGrid. The for loop in drawWeather that sums weights keeps its body on a separate line, so I leave it as is. The comment in installSDrecord about the 10-country and 225-base limits stays untouched, and so does the Japanese error text in getSDstrMap. No identifiers, signatures or constant values change. kMapGraphFile stays 48, kNumCountry 70, kNumBase 71, and so on.

Other files across the project probably share the old style too. I should check whether any shared formatter settings need updating so the next automatic run does not undo this, and whether other modules should get the same pass in a separate step. Public declarations in the header keep their names and order, so callers need no change.

For testing, the point is that nothing observable moves. The existing tests for loading, installing and saving scenario records, for flag and unit-bit access in the user record, and for weather loading and drawing should pass unchanged. A useful check is that a scenario record round-trips byte for byte through installSDrecord and viewSDrecord, and that an oversized record or one exceeding the country or base limits is still rejected. If the build can run a formatting check, it should report these files clean.